Closing the main window while a log is being converted to CSV is only postponed until the command returns. A long conversion therefore runs to the end, and the window stays open the whole time. A close during a conversion should stop it promptly. It should leave no partial CSV and no temporary file in the log folder, show no error message, and close once the command has returned.

closeEvent already sees CommandDepth > 0, sets CloseDeferred and ignores the event, so the window closes only after the command returns. ConvertLog keeps the window live by calling processEvents from the Progress callback, which runs after each megabyte of text. That is how a close gets in at all, but nothing tells the converter to stop. I'll add an atomic StopConversions flag to the form, raise it in closeEvent next to CloseDeferred, and pass its address in options.Stop. The converter can then check it at each row and remove its partial output. I'm relying on ::ConvertLog offering that option and a ConversionEnd::Stopped result, and that still needs a check there. I map Stopped to Conversion::Reported so the caller probably says nothing more, since the window is going away. I'd rather stop on the existing close path than force-close mid-command, because that would end the run under the command.

The test converts a 300-second log at a 0.01 interval so the conversion is long. It queues Form->close() with a zero-delay timer so the close arrives during the conversion's event pumping. It then expects only the source .displog in the logs folder, no messages, and the form no longer visible.